The header comment that maps this component to paho.mqtt.c's MQTTClient.c says more than has been confirmed: it claims every cited v1.3.12 line sits exactly one line earlier in v1.3.13, and it gives a full line range for MQTTClient_destroy. Readers who check the library against it could be misled. The comment should claim only what holds.

The comment cites line numbers of tag v1.3.12 for each moment it depends on: the callback hand-over around lines 893 to 895 and 906, the clean-session path, MQTTClient_destroy, and the cycle's socket-0 report. It then says v1.3.13 has the same code one line earlier. A single uniform offset across a whole file is a strong claim, and it probably does not hold for every cited spot. Listing separate v1.3.13 numbers next to each one would double the maintenance. So I keep the v1.3.12 numbers as the only reference and say only that v1.3.13 has the same code paths, which is the part that matters for correctness.

The "lines 590-624" range for MQTTClient_destroy has the same problem: it pins an end line I would rather not vouch for. Citing only where the function starts, line 590, is enough to find it. The other cited numbers stay as they are. This touches only the comment, so there is no behaviour to test. The guard_feed signature change in the guard files ships at the same time but does not bear on this text.